When a download fails at the transport level, the reason it reports can contradict why it was stopped. The network state is checked twice: once to decide that the host is unreachable, and again to choose the message. If the state changes between the two checks, a download stopped as offline reports the raw network error instead of the "cannot reach" text, or the reverse. The state is also checked when it does not matter. The decision and the message should rest on a single reading, so that the stop reason and the message always agree.

In `Download::ended()`, the unreachable branch runs when nothing has stopped the download yet and either the error is `HostNotFoundError`, or there was a transport error with no valid status and `networkUp()` returns false. The reason is then picked by calling `networkUp()` a second time. The two calls can disagree. A download can be marked `Stop::unreachable` because the network looked down and then get `reply->errorString()` as its reason because it looked up a moment later. The same reason also goes to every sibling download stopped in the loop, so the mismatch spreads. `networkUp()` also runs for a host-not-found error, even when the code is not asking about the network at all.

I will compute `offline` once: no stop yet, a transport error, no valid status, and `networkUp()` false, in that order so the short-circuit means the network is only asked after a transport error. The branch then fires on `HostNotFoundError || offline`, and the reason is `cannotReach` exactly when `offline` is true. A host-not-found error while the network is up keeps its own error text. If the network is down, it gets `cannotReach` whenever it also meets the transport-error and no-status conditions.

The sibling loop and `inLine()` both repeat the same predicate: another download, which has a reply, on the same network manager, to the same host. I will move it into a private `sharesLineWith()`. Each caller then adds its own conditions: `m_sent` for `inLine()`, and `!m_sent` plus a reply with no error for the loop. `sharesLineWith` tests `m_reply` before the loop reads `m_reply->error()`, so evaluation order still protects that access, and `QPointer` nulls are checked first. The declaration goes in the header. Tests should pin that an offline transport failure reports `cannotReach` to itself and to its unsent siblings. They should also check that a host-not-found error while online reports the reply's own text, and that `inLine()` still counts at most six sent downloads ahead.